When the retained-earnings vouchers are regenerated in a batch and the closed year ends are not consecutive (for example 2023/12 and 2025/12 closed, 2024 open), the profit-and-loss lines of the year in between must count towards neither closed year. Each voucher should hold only its own year's sums. This has to hold on every supported database, PostgreSQL included, and the one-year case should not pay for the gap handling.

In `profitAndLossSums` the query covers every month from the earliest year's first month to the latest year's last. `financialYearOfLine` labels each line with a CASE over the given years, and that CASE yields NULL for a month in none of them. The label is used three times: in the select list, again in the WHERE as `%1 IS NOT NULL`, and again in the GROUP BY. Rows are then filed with `sums.at(yearEnd)`, which throws on any label that has no entry. So the only thing keeping a gap year's lines out is the repeated CASE in WHERE. Even for a single year, where the date range already keeps only that year's months, every line still goes through the CASE.

I'll make `financialYearOfLine` return the quoted year end directly when there is just one year. PostgreSQL rejects a constant in GROUP BY, so I'll only put the label in front of the cost-centre columns when there is more than one year. I'll also drop the `IS NOT NULL` condition and handle gap rows on the client: look the label up with `find` and skip the row when it matches no year. NULL rows then just fall away, and the grouping by year still keeps gap lines apart from the closed years' sums. The test should post lines in 2023, 2024 and 2025, close only 2023/12 and 2025/12, and check two vouchers, S2312/0001 and S2512/0001, each carrying only its own year's 30.00 or 70.00 and none of 2024's 45.00. The multi-year path on PostgreSQL is probably worth another look.